Judging the role's views reads the recorded-views table twice: once to find recorded names that no longer exist as views, and again later to find recorded names the role reads. The two reads can disagree if the table changes in between, and the second is redundant. The checks for whether the record table exists and whether it has been taken in also assemble their catalog queries by pasting the table name into SQL text. I want the record read once per judgement, the existence check to use the project's usual table-existence test, and no SQL built by splicing names.

Today a small local helper, HasRow, opens a query on the default database and reports whether it returned a row. RoleViewsRecordExists and RoleViewsRecordTakenIn both call it with SQL built by concatenating RoleViewsTable into a literal that filters RDB$RELATIONS by name. The second query also requires RDB$DESCRIPTION to be non-null. In JudgeRoleViews, when the record exists, a first query reads each trimmed RV_VIEW together with a flag for whether a relation of that name exists, and any name without one goes into judged.Gone. Much later, after the role's reads are known, a second query reads trim(RV_VIEW) from the same table again and inserts each name that appears in reads into judged.Recorded.

The second pass is the real problem. It goes back to the database for data the first pass has already fetched, and the two passes are separate statements, so a change to the table between them would leave Gone and Recorded describing different contents. I will collect the names during the first pass instead, sending each row either to judged.Gone or to a local vector of still-live recorded views, and later filter that vector against reads. This means one query, one snapshot, and trimming applied the same way to both outcomes.

There is a small change in meaning. Before, a recorded name with no relation could land in Gone and also in Recorded if it were in reads. Now each name goes to only one. reads probably only holds relations that exist, so this likely changes nothing in practice, but I should check what RelationsTheRoleReads returns to be sure. Duplicate names in the record still reach Recorded only once because it is a set. Gone could receive duplicates before, and it still can.

For the existence check I will call AlgTableExists(RoleViewsTable) rather than keep a hand-written catalog query. I still need to look at how that helper matches names, including case and padding, so that it agrees with the old RDB$RELATION_NAME comparison. RoleViewsRecordTakenIn is the only remaining user of HasRow, and it needs the extra description condition, so I will write its query inline with the table name bound as the parameter T instead of spliced into the text. HasRow then goes away. The SELECTs inside JudgeRoleViews still put RoleViewsTable into a FROM clause, which a parameter cannot replace, so they stay as they are.

Tests should cover these cases. When there is no record table, RoleViewsRecordExists is false and JudgeRoleViews produces empty Gone and Recorded. When the table exists with and without a description, RoleViewsRecordTakenIn should report each correctly. With a record holding one dropped view, one live view the role reads and one live view it does not, Gone should hold exactly the dropped name and Recorded exactly the read one. Names stored with trailing blanks should still match after trimming.